Member login IDs that contain an underscore fail the host-label check, so those members lose their contact page link. IDs such as "a_b" or "_shop_" should be accepted. Anything that could take the request to a different host, like dots, slashes, "@" or spaces, must still be rejected.

Right now isDnsLabel rejects empty labels, labels longer than 63 characters, and labels that start or end with '-'. Beyond that it only lets through ASCII letters, digits and '-'. That is the strict hostname rule, but login IDs on the member site can contain '_', and libcurl resolves such a host label fine. The only reason for this check is to keep the member ID as a single label under the member-site domain. I'll widen the allowed set to include '_' and leave the length and hyphen-edge rules as they are. Skipping the check for underscore IDs, or rewriting '_' into something else, would either weaken the guard or point to the wrong host. A comment will explain why '_' is allowed.

The tests should now treat "a_b" and "_shop_" as valid. Leading and trailing underscores are fine because only '-' is barred at the edges. "a_b.c" and "a_b@evil" must still fail, and the existing cases for '.', '/', spaces and non-ASCII should keep failing.